Every module's install and run code is hand-written boilerplate. It repeats the unit name in several places: the identification string, the frame type stamp, the global frame declaration and the run entry. It keeps ProcDescriptor fields in the frame and writes raw word-and-self wrappers. It also packs slot words by hand, e.g. PackedWords(Checksum::kComputeChecksum, 4, 1). Nothing checks that an exported procedure matches the slot it fills, and the repetition invites drift. A module should state its name once. It should export and import through the interface's own slot constants, with a compile-time check of the procedure's type.

Today a module like ChecksumImpl writes TAVRO_MODULE_WHAT("ChecksumImpl") and builds its own UnitTypeString kFrameType from StampOf of the same name. It stores ProcDescriptor members for its main body and each exported procedure in its frame, and fills them with Proc(&...) in the install entry. It calls KR_DeclareGlobalFrame with the name spelled again, and calls KR_ExportInterface with the interface's name, type index and slot count. It calls KR_ExportProcS with a hand-packed word. The run entry, KR_run_ChecksumImpl, is a separate copy of the same three lines in every module. The exported procedure takes and returns untyped Words plus a trailing self, so a mismatch with the slot's sizes shows up only at run time.

The cause is that the module header offers building blocks but no description of a module itself. The interfaces header is gaining typed slot constants: Interface with name, slot count and type string, and ProcSlot<Sig> with a constexpr packed(). The unit side should consume them. I want a constexpr Module<N> built from one string literal. It holds the what array from MakeWhat(n, false), the name pointer and the frame type as type 0 of StampOf(n). It offers Declare<Main>(frame), which goes through ProcOf<Main>, the existing adapter that probably turns a typed procedure into a word-and-self descriptor. A plain Declare(frame) overload covers modules with no main body by forwarding a trivial NoMainBody. Since the what array lives inside the object, the constant must be marked [[gnu::used]] at its definition so the identification string survives.

I could keep the free helpers and just have modules pass Checksum::kComputeChecksum and counts. But that leaves the sizes duplicated between interface and exporter, and there is still no type check. Instead, ExportProc<Slot, Fn> takes the slot constant and the function as template arguments. It static_asserts that the function's plain signature (via detail::PlainSignature on decltype(+Fn)) equals the slot's Signature, then exports &ProcOf<+Fn>. It also forces Slot.packed() through std::integral_constant, so a field that overflows 8 bits throws inside constant evaluation and fails the build rather than packing garbage. ImportProcs does the same per slot for importers.

Edge cases: some procedure values already exist in word-and-self form, e.g. ones built at run time, so I keep an ExportProc<Slot>(r, ProcDescriptor*) overload without the type check. Variables and error identities are exported by index, through VarSlot<T>, which is typed so the address matches T, and ErrorSlot with a Word*. The unary + on Fn matters so that a captureless lambda converts to a function pointer for both the signature check and ProcOf. The run entry becomes TAVRO_MODULE_RUN(UNIT, FRAME), which still needs the unit token because the extern "C" symbol name is pasted from it.

Other code has to move too. ChecksumImpl drops its ProcDescriptor fields and MainBody. Its ComputeChecksum becomes typed, taking uint16_t c and const void* base and returning uint16_t, which must match Checksum::ComputeChecksum's declared signature in the interface header. Other modules probably follow the same migration, and each needs a look for custom sizes in its slots. <type_traits> is needed for integral_constant and remove_cvref_t.

Tests should pin down a few things. The what string a Module produces should equal what TAVRO_MODULE_WHAT gave for the same name. The frame type index should match the old kFrameType. The packed word from ProcSlot should equal the old PackedWords(index, 4, 1) for Checksum, since the defaults should give one result word and four argument words. A checksum call through the interface should return the same values as before. Passing a mismatched procedure to ExportProc should fail to compile.